The basket-list upgrade and the registry row writer each hand-roll the same step of storing a text string as a REG_SZ value: compute its length, add one for the terminator, cast, and call RegSetValueExA. Two private copies of one small rule can drift apart, and this file pulls in an unrelated path-splitting header just to get its definitions. I want a single place that defines how text is written to the registry, used by both callers. Local names should match the project's snake_case style. Every value stored must stay byte-for-byte identical.

UpgradeBasketList reads NumberOfBaskets from the settings key as up to four little-endian bytes. It rejects a zero count or one above kMaxBaskets, which also covers every negative count. It then probes whether the value at index 3 * count - 1 already exists, which means the new layout is already in place. If not, it walks the baskets from last to first. For each basket it writes a REG_DWORD of 2 at slot 3i+2, then copies the text at 2i+1 to 3i+1, and finally the text at 2i, truncated to 32 bytes, to 3i. Walking backwards matters because the new slots overlap the old ones, and I do not intend to touch that order. The text writes go through a file-local SetText that stores the string as REG_SZ with std::strlen plus one bytes, so the terminator is included.

WriteRegistryRows repeats exactly that call inline after formatting each row's data. That is the duplication I want gone. The obvious alternatives are to leave SetText local, or to export it from this file. Both tie the writer to the upgrade code for no reason. A small dedicated header for writing text values fits better, and both callers can include it in place of split_server_path.h. I probably only included that header for kTextSize, so I need to confirm that text_value.h, or whatever it pulls in, still provides kTextSize to both files. Otherwise the char buffers stop compiling. Once the helper lives elsewhere, <cstring> is no longer needed in either file.

The shared SetTextValue must keep the exact semantics. That means REG_SZ, the length from strlen plus one, and the return value of RegSetValueExA ignored, as both callers do today. Neither caller checks the result, and I am not changing that here. An empty string still has to store a single NUL byte, not zero bytes. The buffers ReadText fills are always terminated, so strlen stays within bounds.

While I am in these files I am renaming the camelCase locals and parameters to snake_case. That includes settings_key, count_bytes, probe_size, key_name, and the writer's table_key and server_path. The test-side registry stubs and fixture get the same treatment. These are pure renames everywhere except the fixture. The public function name UpgradeBasketList stays, and only its parameter name changes, so callers are unaffected. In the stub, the commented-out parameter names change too, but the signatures keep their types.

Tests should pin the stored bytes rather than just the strings. After an upgrade of, say, two baskets, each text value should have type REG_SZ and a size that includes the trailing NUL. The name slots should be cut at 31 characters plus the terminator, and the new third slot should hold the DWORD 2. A second run should leave everything unchanged because of the probe. WriteRegistryRows output should match the previous dump exactly, including default-value rows where ValueName is null.